The echo socket currently hands replies back as a raw byte buffer holding a packed record followed by the echoed data, plus a count of 0 or 1. Callers must size that buffer themselves, and the reply's TTL and TOS are also read and stored. The goal is for callers to get a reply as a typed value and a plain success flag, without managing buffer layout.

Right now SendEcho takes a std::span<std::byte> and returns a std::uint32_t. It returns 0 when the buffer is smaller than sizeof(EchoReplyRecord), when ApplyOptions fails, when the send fails, or when no reply arrives. On success, StoreReply memcpys an EchoReplyRecord to the front of the buffer. The record's Data pointer points into that same buffer, and the size copied is the minimum of the data length, the space left after the record, and 0xFFFF. ReadPacket also fills Received::options, taking TTL and TOS from the IP header on raw sockets and from control messages on datagram sockets. All of this exists only so the record can carry Options back.

I want SendEcho to fill an EchoReply& and return bool. StoreReply then clamps to reply.Data.size() and copies with copy_n. The undersized-buffer failure path goes away. I will drop Received::options, ReadHeaderValues and the ControlBytes comment about TTL and TOS, because the control buffer now only needs to hold the queued error record. Callers and tests must move to EchoReply and to the typed EchoStatus. The request/reply size accessors probably go, which means their test expectations go too. Tests should check that data longer than reply.Data is truncated to fit and that DataSize matches the copied length. They should also check that a timeout or a send failure returns false without touching the reply.